The `sweep --plot` and `melt fit --plot` commands should draw their SVG or PNG reliably on a machine with no display, such as a server, a container or a CI job. The program should stay quiet while it does so. Qt's platform notes, like a missing runtime directory, are noise to the user and should not appear. Any critical message that does get through should read as the program's own on standard error. Both commands should draw their plots the same way, and a plot error should still be reported with the same exit status.

Today both commands draw by calling the free function `drawPlot(plot, path, picture)`. They complain and return `UsageOrFileError` when it returns an error string. Rendering with Qt needs a single application object for the whole process, built from argc and argv and before any drawing happens. That fits badly with a stateless function called from deep inside a subcommand. I also want the Qt environment settled before that object exists: the `offscreen` platform, logging rules that silence debug, info and warning output, a message pattern prefixed with the program name, and forced stderr logging. The place that can do all of this in the right order is `main`, before CLI11 parses anything.

So `main` builds the plot application once, and `setupSweep` and `setupMelt` take it by reference. Their callbacks capture it, `runSweepCommand` and `runMeltFit` receive it, and they call `plots.draw(...)` with the same arguments and the same error handling as before. I am not hiding the object in a function-local static inside the plot code. It needs argv, and a lazily built Qt application torn down during static destruction is a known source of crashes at exit. The headers only need a forward declaration, and the `.cpp` files include the real header instead of `plot/Plot.h`. `init`, `run` and `solve` never plot, so their setup functions keep their signatures. While I am in `checkGrid`, the per-point evaluator is now `PointEvaluator` rather than `StudyEvaluator`. Its constructor and `screensInUse({})` call stay as they are.

Tests should check that a sweep with `--plot` writes an SVG and a PNG with no display available. They should also check that nothing Qt-flavoured below critical reaches stderr, that a bad plot path still returns `UsageOrFileError`, and that `melt fit --plot` behaves the same way.